The picture-size scales (threshold and step pairs) and the default grain settings are defined in two places today: privately in the film context code and again in the engine. They should live in one shared definition, so that the values cannot drift apart and the two callers always compute the same factors.

Right now the context code keeps its own private constants for the default grain intensity, the 1424/64 scale and the 10.0 cap. `film_size_factor` takes a bare threshold and step. The engine separately declares low, high and mid scales and wraps each in a small `sizeFactor` helper that unpacks the pair. So the low scale's numbers exist twice, and nothing ties the context's starting grain size to the engine's `sizeFactorLow`.

I'll move the scale struct, the three scales, the cap and the default grain intensity and size into the shared constants header. `film_size_factor` will take the scale struct directly, and the header's comments will refer to "the low scale" rather than to raw numbers. The arithmetic stays as it is: the factor is 1.0 below the threshold, and after that it uses integer division by the step with a 10.0 cap. Keeping the function and only changing its parameter seemed better than having the engine wrap it again. The engine's anonymous namespace and helper go away, and the engine includes the constants through this header. A test should pin down the factor at threshold-1, at the threshold, at threshold+step, and at the cap for each scale. It should also check that `film_set_source` starts the grain size at the low factor.